When a questionnaire is sent against the service double and the live view is then refreshed, the Sent list should show that entry with the questionnaire's real title and the page address that the local file holds. The double currently seems to look for the title where the program does not write it, so the listing cannot be trusted to show the right title. The double should list a published questionnaire under its title in the document's first language, at the address where it serves the page. That keeps the end-to-end trial true to the real service.

The double reads a published questionnaire's title only from a root-level `title` child of `zqsurvey`. The program writes titles per language, under `language_items/language id="…"/title`, and names the page in `html_filename`. So a document the program writes probably gets an empty title in the account list. I also need to check whether the `SurveyUrl` the double returns matches what the program stored under `spSurveyUrl`. After a Refresh, the Sent list is rebuilt from `ZqAccountList`, so whatever the double reports is what the user sees.

I'll replace the title-only reader with one that pulls out both facts. The title is taken from the language named first in `language_list`, whose entries read `id=Name[...]`, and I fall back to `eng` when there is no list. The page name comes from `html_filename`, and the address is built from the base URL plus `zqb.dll/SA-alice/<name>.htm`. I'm not matching on a bare `title` element, because that would depend on document layout rather than on what the author sees. A document listing German first must give the German title even if English comes first in `language_items`.

The existing account-list test builds its XML with a root-level title, so it must move to the per-language form. A service-level test should cover two cases: the program's own document, built with `SetLanguageString`, and a hand-written German-first one. It should check both title and address. The end-to-end test sends from the editor, clears requests, triggers `aRefreshLiveView`, and waits until a `ZqAccountList` request has gone out and the status bar reads " Ready". It then checks four things: the single Sent entry keeps its id, its title is "Harvest Fair Feedback", its `SurveyUrl` equals the file's `spSurveyUrl`, and that URL starts with the base URL followed by `zqb.dll/`.